Loading the drug register at start-up costs too much: every cell of every column is parsed into its own string, decoded from CP1256 into another string, and then stored as one string per row. The load should make far fewer allocations and avoid the extra copies, while every cell still reads exactly as before.

Right now parse() builds a vector holding one std::string per record. loadColumn then decodes each cell into a new string, and DrugTable keeps one string per row. That means several heap allocations per cell across ten columns. I want the loader to size each decoded column exactly and then fill it in a single pass. To do that, it has to reach the records in place. So the header gets recordCount, which is the same min of the ceiling division and kMaxRecords that parse() uses, and recordText, which returns a view of record i with the same clipping.

The clipping has to match parse() byte for byte. A record shorter than 2 bytes yields empty text. The length is cut to kMaxText and then to whatever remains of the record. parse() still counts overLong and sets truncatedText, so I keep that bookkeeping and make its cells come from recordText, which leaves only one definition of a cell's text. The other pieces are cp1256 decodedSize/decodeAppend and the single-buffer DrugTable. Tests should compare recordText against parse().cells on short, partial-last and over-long records, and check that recordCount caps at kMaxRecords.